A PDF image currently carries no record of the name it is registered under in its document, so code that places or references the image has no way of asking it for that name or of telling whether it has been registered yet. An image should keep its registered name and report whether it has one.

Today TPdfImage derives from TPdfStream and has only a constructor. Its comment says it is a stream marked "Type" "XObject" and "Subtype" "Image", and nothing on it says what name it is known by once a document holds it. I want it to derive from TPdfObject instead and carry a name_ string and a named_ flag, set together through SetName, with Named() and Name() to read them. I keep an explicit flag rather than treating an empty name as "unregistered", so that being registered does not hinge on the name's content. I drop the declared constructor, and the include switches from TPdfStream.h to TPdfObject.h, with string added for the member.

Changing the base class affects every caller that relied on TPdfImage being a TPdfStream. The factory that builds an image for a named image kind, and the JPEG picture code, probably need a look. The code that registers an image with a document also has to call SetName. A test should check that a fresh image reports Named() as false. After SetName it should report true, and Name() should return the name given, exactly as passed.